A one-line text box or editable combo box in a form takes line breaks that are pasted, dropped or set into it. Its text then spans several lines, and written to a line-by-line data file it adds extra lines that break reading. Such fields should hold one line, with each break shown and stored as a blank.

Right now FieldEdit is a plain QLineEdit that only changes painting, and the combo box's line edit is used as Qt hands it over. Neither one checks for CR or LF, so a paste can put a break in the widget. I am making the model side, TextBox::set_text and ComboBox::set_text, fold breaks through one_line_text. That covers what is stored but not what is shown. The editor has to change the text the moment it arrives, so it never shows something different from what the control holds. A QValidator does this: its validate() can rewrite the input in place and then return Acceptable. This keeps the normal editing and undo path and avoids catching paste and drop events one by one. I attach it in the FieldEdit constructor, and also to the combo's lineEdit(), through one helper.

The cursor needs care. Each CR LF pair becomes a single blank, so I set pos to the length of the folded text that stood before the cursor. A text with no CR or LF is returned as it is, so plain typing stays cheap. The test pastes "\r\nВТОРАЯ\r\n" at position 5 into both widgets. It should check that the text becomes "Склад ВТОРАЯ СТРОКА", that the cursor is at 13, and that both controls hold the same text.